Each plugin instance keeps a timer that polls the message thread every few milliseconds, because a control the instrument moves from its render (MIDI learn, a preset) cannot post from the audio thread. Separately, readiness and instrument changes post their own async call. Host-facing updates should reach the message thread promptly from any thread, the render included, without each instance polling on its own.

Right now `MessageThreadNotifier` is a `juce::Timer` that fires every `pollMs` (10 ms) and checks `instrumentChangesWaiting()`. Only that check catches changes heard on the audio thread, because `InstrumentChanges::heard` skips its wake handler there. Off the audio thread, `tellMessageThread` uses the `posted` flag to collapse repeats and posts a `callAsync` that runs `updateLatency`, `updateInstrumentNames` and `followInstrumentChanges`. So each instance has two paths and a timer that runs whether or not anything changed. Probably a single place that can post is better. I make the notifier a `MessageThreadCourier::Client`. Handlers on any thread, render included, only call `flag()`, and the courier calls `deliver()` on the message thread, which does the same three updates under the notifier's lock.

Since flagging now happens from the render, `heard` can call the handler on every thread. The comments on `setWakeHandler` and `setInstrumentChangeHandler` have to say the handler must only flag: no allocation, no lock, no post. Both lambdas flag through the weak pointer. In teardown, the destructor removes the notifier from the courier before clearing `processor`, and a `deliver()` already under way is waited for through the lock. Tests should cover these cases: a change flagged from the audio thread still gets delivered; several flags before one delivery turn into a single `deliver()`; and after destruction no delivery touches the processor.